Today `draw` only takes two description texts or a folder of compiled files. It should also accept a scenario folder, defaulting to the current folder, the same way `compile` does. The picture's diagnostics should then carry the route and train identity that the folder's scenario.toml names, not the identity guessed from the text file names.

Right now `picture_from_texts` takes just the line text and the train text. It always gets its `driver::scenario_identity` from `identity_of(line_text, train_text)`, which is to say from the files' names. That is fine when someone hands over two texts. It is wrong for a scenario folder, where the manifest states the route id and the train number outright, and `compile` already uses those values from the manifest. If draw keeps guessing, the same folder could be compiled under one identity and drawn under another.

I'll give the function an optional third parameter, a pointer to an identity that defaults to nullptr. Null means the function derives the identity as it does now, so existing callers and the two-text path behave the same. I prefer this to a second overload or to having the draw command work out file names itself, because the compile request stays in one place. The header now needs the scenario_identity include. A test should check that an identity passed in is the one used in the picture's diagnostics, and that passing null still gives the identity from the file names.